The command-line export writes only the SQL scripts folder. The window can now save a recovery as one SQLite database or as a folder of CSV files, so the export command needs a way to choose those formats. Its help text must describe the choice and what each format produces.

Today the help table's export entry lists FILE DEST, --only and --code-page. It describes only the scripts folder that the window's save writes. The window side gains "Save as SQLite…" and "Save as CSV…". These go through the same destination choice and save dialog, and the SaveRequest now carries a ui::SaveFormat. The command line should offer the same choice. I'm adding a --format option that takes sql, sqlite or csv, with sql as the default so existing invocations behave as before. The help line spells out the outputs: scripts for sql; a single database at DEST/<folder name>.sqlite for sqlite, which fits SaveRequest saying the SQLite destination is a file created empty; and a folder of CSV files, one per table plus schema.sql, for csv.

The indentation of the option descriptions has to line up with the existing --only and --code-page lines. The command's parsing still needs a look so that it accepts --format, rejects unknown values, and works alongside --only. A test should check the default of sql, the SQLite file path ending in .sqlite, and the CSV folder containing per-table files and schema.sql, mirroring what the window test checks.